The SimDiscovery test that checks the model name each simulated recorder reports has an assertion line longer than the project's column limit. It should be wrapped to match the project's formatting, so formatting checks pass and the source reads consistently. The test's behaviour must not change.

In the loop over the two discovered recorders, the test calls `Record(0xA5)` on each one. It then uses `EXPECT_EQ` to compare a `std::string` built from the first `found[i].second.size()` bytes of the reply with the expected name. That first argument is long, so the statement runs past the width the formatter allows. I'm doing the same wrapping pass in other sources: reordering includes, splitting long parameter lists and splitting brace-initialiser lists. This file should match them.

I could pull the prefix into a named local string, which would be shorter. But that changes the test's structure for what is only a layout concern. Instead I'll open `EXPECT_EQ(` on its own line and put each argument on its own line below it, the way the formatter lays out such calls. The iterator arithmetic with the `std::ptrdiff_t` cast and the expected value stay exactly as they are. The following `get_u16le` model checks already fit and stay untouched. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing on this file.